Grid heading labels misbehave in two ways. A grid whose heading colour is "none" still gets its labels filled with some colour, although "none" means no fill everywhere else, as with grid lines. Such labels should show only their black outline. Also, once fonts are installed or removed while the program runs, heading labels keep their old cached sizes and are drawn at the wrong size.

Right now DrawGridObject always passes colorToARGB(grid.FHeadingColor) as the fill to TextOutSupersampled. For clNone that turns into some concrete colour, not into "no fill". I want to check for clNone in DrawGridObject, pass a fill of 0 there, and hand TextOutSupersampled a flag saying whether to fill at all. Its signature probably needs a look so it can skip the fill pass and still draw the black outline. Guessing a transparent ARGB value would be fragile, and an explicit flag is clearer. A test should draw a grid with no line colour and a clNone heading onto mid grey, then a white-heading grid the same way. Both should show dark outline pixels, but only the white one should have brighter pixels.

headingM caches "M" extents in a static vector that is indexed by point size and never invalidated. FontGeneration now counts fontDatabaseChanged signals. So headingM remembers which generation it measured under and clears the vector when that count changes, the same pattern MetricSubstitute uses for its family lookup. Clearing everything is simpler than tracking which sizes are stale, and it is cheap because the extents get measured again lazily.